Turning CSS into a style sheet for Qt slows down sharply when the text holds many "<!--" openings with no "-->" after them. Each opening searches the rest of the text again. The output must stay exactly as it is today, but the time should grow only linearly with the input's length.

Today styleForQt copies each character through and turns a bare '<' into "\00003c". When it meets "<!--", it copies the span up to and including the next "-->" unchanged. If there is no "-->", it steps past the four opening characters. The cost is in that last case: every later "<!--" runs indexOf for "-->" over the whole remainder again. A text made of many unclosed openings therefore costs quadratic time.

I want to keep one cached position of the next "-->" for the whole loop. Once a search comes back -1, no later opening can have a close, so I never search again. If the cached close lies at or beyond i + 4, the search from i + 4 would find that same position, because nothing in between held "-->". So I only search again when the cache is behind i + 4. After a comment is copied, i moves to close + 2. Any later opening is then past the cache, which forces a fresh search. That keeps "<!-->" and overlapping cases exactly as they are now.

I also stop making the per-character sliced rest view and use continue instead. A test should pin the old output for a terminated comment, a lone '<', "<!-->", and an unclosed opening. It should also check that a long run of unclosed openings finishes quickly.